Saving a file on Windows goes wrong when its name or folder contains letters outside the ANSI code page, and the atomic replace does not fit Windows. Saves should work for any file name on Windows, just as on the other systems, without leaving temporary files behind.

Right now temporaryBeside builds the temporary name by calling target.filename().string() and joining it with narrow strings. On Windows that conversion goes through the ANSI code page, so any letter outside it gets lost or mangled. The temporary then lands under a wrong name, or the save fails. I'll build the leaf as a path instead: start from ".", append target.filename() as a path, then add the ".saving-counter-attempt" suffix, which is plain ASCII. The result goes under target.parent_path(), so the name never passes through a narrow string.

The second issue is that RenameOver is getting a FileIdentity& parameter. Windows may give the file a new identity as it replaces the old one. So replaceAtomically has to pass `written` and let it be updated to the identity of the file at the target afterwards. Whatever checks use `written` later probably still need a look. Tests should save to a non-ASCII name, check the bytes read back, and check that only the target stays in the folder.